In the template manager ("Gestion des gabarits"), the "Fermer" button sits at the bottom of the form. On a small screen, or with a large scale factor or large fonts, the form scrolls inside the screen and "Fermer" scrolls with it, so it can end up out of sight below the visible area. The user then has to scroll down to close the window. "Fermer" should always stay visible and whole under the form, however little room the screen leaves, while the rest of the form keeps scrolling as it does now.

At present BuildUI lays everything out on one page, and "Fermer" is the last cell of its grid, aligned bottom-right at row 1, column 1. ScrollWhenTooSmall then puts that whole page in a QScrollArea, which scrolls when the screen is too small. So the button is part of the scrolled content and scrolls out of view with everything else. The cause is simply where the button lives. No alignment tweak inside the grid can keep it visible while the page scrolls.

I would give ScrollWhenTooSmall an optional footer widget. It goes into the dialog's vertical layout under the scroll area, which gets stretch 1, so the footer keeps its own height. The client size has to count the footer: its height is added to the page's, the width is the larger of the two, and only then is the result expanded to `least`, so the fit test against RoomForClient includes it. I set the layout spacing to 0 so no gap opens between page and footer. The footer parameter defaults to nullptr, so other dialogs that call the function keep today's behaviour. In this dialog, BuildUI takes a footer widget and puts "Fermer" in a right-aligned row there. The row's margins match the page's 10 px sides and bottom, with no top margin because the page already supplies one. The header declaration changes too.

Edge cases: when the screen has room, the dialog should look as before, apart from the button now sitting in its own row below the grid. When it lacks room, only the page should scroll. A test should shrink the available area and check that BtnClose stays inside the dialog's visible rect and still rejects the dialog.